The simulate tool stops short of the end of an attempt. Once a script finishes, the summary only lists which hand-over calls were made, and no result files are written at all. A teacher who wants to check an answer key has no way to see the mark a fully correct run would earn, or to confirm that the report, monitor and database files come out. The simulation should write the real result files and report the score, the grade and where the files went. The tool's own tests must still leave the built demo folder unchanged.

Right now the simulation gives the engine a stub result writer. It only records the names of the calls it receives (evaluateExam, writeResults, sendResult, closeNetwork) and always returns a grade of 0. The summary prints those names under "handOver" and an empty "resultFiles" array. So the tool can show how an attempt ran, but not what it produced. I plan to swap the stub for the core's ResultFilesWriter, built from a context that holds the workstation, state, test, student and a result object, with sending left off because the tool must never touch the network. The summary then gets a "result" object: written, result120, grade, gradeShown, percent, the file list, launchCounted, and the error and failed file when the write fails.

The test file is where the consequence lands. Result files are written inside the program folder, so every simulate call in these tests would write into the demo tree the build produced. That dirties the built demo. The next run's summaries would also depend on whatever an earlier run left behind, for example launch counts or an existing database. The simplest fix that stays correct is to run against a private copy of the demo.

I could instead copy the single test folder a script needs for each script. But the writer probably reads files above the test folder, such as the workstation configuration and Monitor.dm. That means the whole demo tree has to be copied. I will copy it once per process into a temp folder named with the pid, so test runs happening at the same time don't collide. A function-local static builds the copy lazily, and its destructor removes the copy when the process exits. The existence check in DemoScriptsGiveTheirExpectedSummaries now has to look at the built demo folder itself, not at the copy's Base, because the copy only appears once something asks for it. If the copy fails, fs::copy throws inside the static's constructor, and the test using it fails at that point with the exception as the reason. The check before it still gives the clearer message when the demo has not been built.

The other simulate tests switch to the copy as well: the stop-on-unanswerable-step test and the missing-folder test. The missing-folder test never writes anything, but it should still resolve paths the same way as the others.

The new test pins down what a teacher would actually do. It builds a small three-task key with make-test, using a fixed seed so the answer letters are stable. The tasks are two single-choice tasks and one multiple-choice task. The script answers them in mode 2. With every answer right, the summary should show the finished message, 0 wrong elements out of 4 judged, 3 tasks done, result120 of 120, grade 12, written true, and file paths ending in .rez, Monitor.dm and .Db. The test works in its own temp root, also named with the pid, and removes that root at the end. I put it in a separate namespace block so it stays apart from the script-parsing tests.

One thing still needs a look. "written" is true only when the engine has reached the Closed phase and the outcome reports the files as stored. The expected summaries in the demo scripts may still refer to "handOver" lines that no longer exist. I need to check their "#>" lines.